Each gradient of the edge-integral objective puts twelve tasks on the default thread pool before the calling thread starts any work of its own. Those twelve posts delay the caller's own evaluations. When several objectives run at once, or the pool is busy, the queue also fills with tasks that mostly start too late and find nothing to do. Posting should stop holding up the caller, and a gradient should only put work on the pool while evaluations are still waiting. Results, error propagation, and the ability to call objectives from several threads, pool threads included, must stay as they are.

Today calcEdgeIntegral fills a shared GradientWork with thirteen parameter sets: two per coordinate, one step down and one step up, plus the centre. It then posts twelve Worker<I> tasks to the default pool and runs one Worker inline. Every worker pulls indices from the atomic next, evaluates them, stores results or exceptions and counts down the latch. The caller waits on the latch and rethrows the first stored error. Because items come from a shared counter, the caller never depends on a pool thread starting. It only waits for items that are already being evaluated.

The weak spot is the twelve posts in a row. The caller pays for all of them before it evaluates anything. On a contended pool, most of those tasks run after the caller has already taken the remaining items, so they start, find next past the end, and exit. With many gradients in flight that churn multiplies. I want the caller to post very little and start evaluating at once, and I want pool tasks to spread the posting among themselves.

My plan is a fan-out. The caller posts two tasks and then evaluates. Each task, before taking items, posts up to two more, but only while next is still below EVALUATIONS. A posted counter caps the total at MAX_POOL_TASKS, which is EVALUATIONS minus one, so never more than twelve. The caller sets posted to 2 for its own two posts. A task checks fetch_add against the cap and stops as soon as the cap is reached. If the caller or earlier tasks have drained the items, no further tasks are posted at all. I considered simply posting fewer fixed tasks, for example four. That would limit parallelism when the pool is idle, and the fan-out still reaches twelve in that case. I also considered looping posts from the caller with a check on next, but that keeps the posting cost on the caller, which is the thing I want to remove.

To post from a task, the task needs the pool. I store a reference to the pool in GradientWork, set by the caller from defaultThreadPool(). That pool probably lives for the program's lifetime, but that still needs a look. The evaluation loop moves into GradientWork as a member template, evaluateItems<I>, so the caller and the tasks share one loop. The caller no longer builds a Worker just to run it inline.

Edge cases. The check on next is only a hint: a task may post just before the last item is taken, and the new task then finds nothing. That is harmless, because it holds the shared_ptr and touches only the counter. The latch still needs all thirteen countdowns, one per item, whoever evaluates it. The caller still waits only for evaluations in progress, so calling from a pool thread stays possible. Errors still land in their slot and are rethrown after the wait. I will update the comments: on GradientWork, to say why the caller must wait for items under evaluation (they read the adapter and the integral); on calcEdgeIntegral, to say "up to twelve" tasks and that pool threads may call it. The test comment about failing evaluations gets its wording trimmed.

Tests should pin down that gradient values and the NaN-to-zero behaviour are unchanged. They should also check that an exception thrown by any evaluation, wherever it ran, reaches the caller. Another useful check is that gradients still complete when computed concurrently from several threads, including from inside pool tasks, with no deadlock.